The kill-and-check test in BeforeOrAfter is flaky on loaded machines. KillRepeatedly kills each run at a moment spread across an uninterrupted run's writing time. When the machine is slow, a run can finish before its kill moment arrives, so too few kills actually land inside a run. The final check that most kills landed then fails, even though nothing is wrong with the code under test. The test should still get enough real kills on a busy machine.

Today KillRepeatedly loops `kills` times. For each k it picks a moment equal to writing_ scaled by 1.1·k/(kills−1), starts a Maquetor run under a WriteWatch, and calls Wait with that moment. A status of −1 counts as killed. Each run's result is then checked and restored. Afterwards the summary prints, and the test expects most kills to land inside the run. The time budget comes from one earlier uninterrupted run, so under load the timing no longer matches, and some runs may not get killed. The killed count then falls short through no fault of the program.

I plan to move the body into a lambda that takes the kill moment and numbers its own log directories with a running `runs` counter. Without that counter, extra runs would reuse or clash with the "kill-k" names. The original spread of kills stays the same. After it, if fewer than kills/2 landed, I add extra runs killed early, within the first half of writing_ (0.5·(extra % kills)/kills). Early moments are the ones most likely to fall inside a slow run. I cap the extras at 2·kills so a badly broken setup still ends. The summary should then report `runs` rather than `kills`, since that is the real number of runs. The threshold that the following check enforces probably needs a look to make sure it agrees with kills/2 and with the new count. Every extra run still goes through Check and Restore, so correctness is tested on each one.